Parts of the codebase do not follow the project's formatting rules. Some long calls are wrapped by hand, some short function bodies sit on one line, there are stray blank lines, and trailing comments are aligned inconsistently. The code should be brought in line with the configured formatter so that it can be checked automatically, and so that later changes show only real edits and no layout noise.

In this file the code is correct, but its layout does not match what the formatter produces. `fromCp932` builds its QString on one line that runs past the column limit. `toCp932` breaks straight after `ShiftJis::encode(` and then indents by hand. An extra blank line sits before the `#ifdef _WIN32` block. The `std::max` initializer list in `fileNamePart` is aligned under its opening brace rather than broken after `=`. I plan to run the formatter over the whole tree rather than fix these by eye, because the same problems show up elsewhere: single-line function bodies and case labels in the file-commands code, a `TMainFm::*field` spacing, hand-aligned member comments, and a wrapped `showDocument` declaration.

The rule for this pass is that behaviour does not change. Only whitespace and line breaks move. The casts, the `_WIN32` split, and the string literal contents stay exactly as they are. That includes the multi-line warning text, which only gets re-wrapped inside `QStringLiteral`. No new test is needed. The real checks are that the build still succeeds on both platforms and that a formatter check run on the result reports nothing left to change.